The pattern view lets you edit per-step order, chord memory, length, gate, accent, transpose, division, shift and chord, but there is no way to give a step a chance of playing. Add a probability lane, reachable from a new PROB selector button next to CHORD.

The Composer builds the lane selector row at skin index 69 as nine buttons from a 63-pixel-wide image, spaced 64 apart. These are labelled ORDER through CHORD. The parameter side is gaining a per-step probability family and a probability lane that comes after the controller lanes, and the "Pattern Step mode" enumeration now ends with PROB. So the editor needs a tenth selector button. Ten buttons at the old width and spacing would run past the space the nine used. Rather than move the row or start a second one, I'm narrowing the image to 59 pixels and the spacing to 60. Ten buttons at 60 take 600 pixels, against 576 for the old nine. That is still a bit wider, so I need to check that the extra width doesn't collide with the controls that follow at index 154.

The image is generated by the button writer, and the image tables reference it by name in both places. The filename changes from ptnview_63x15.png to ptnview_59x15.png everywhere at once, or the load will miss. The "CHORD" label stays as it is, even though the enumeration text says "SEQ". A test should check two things. First, that the selector creates ten buttons with the listed labels. Second, that pressing PROB selects the step-mode value that the pattern view maps to the probability lane.